The meanings of the TagMode and ScaleMode values live as private constants spread across several source files. They use different names, and the encoding options dialog even compares against bare 1 and 2. Each value should be defined once, beside EncodeOptions, so everything agrees.

Right now the tagging setup dialog has its own anonymous-namespace kTagModeDefault, kTagModeCustom and kTagModeCopyComments. The encoder file has kTagModeComments, kScaleByTrackGain and kScaleByAlbumGain. The tag assembly code has kTagModeTemplates and kTagModeComments. EncodingOptionsDialog writes 1, 2 and 0 literally for ScaleMode and sets TagMode to 2. Custom mode is called "Templates" in one place and comment copying is called "CopyComments" in another, so nothing ties these to one meaning. I'll put inline constexpr definitions next to the EncodeOptions struct, since that is where TagMode and ScaleMode are stored. Then I'll drop the local copies and settle on one name per value: kTagModeCustom and kTagModeComments.

The numeric values stay at 0/1/2 for both modes, so stored settings keep their meaning. The tag code checks "custom or comments" twice, once for id3v1Only and once in ApplyId3Version, so I'll fold that into one small helper. Any test should pin down that ChooseTagSource and the ID3-version choice still map each mode exactly as before.